When a streaming server stops reading the audio we send, the stream does not end in a bounded time. Each blocking send waits up to the socket's send time-out, and a peer that takes a small trickle now and then restarts that wait every time. So a stalled server can hold the stream open far longer than intended, and the error text is whatever the system says. A batch of audio should have one bound on how long it may take to leave. If it misses that bound, the stream should stop with a clear error that the server stopped taking the stream. SHOUTcast 2 login packets should respect the login deadline in the same way.

Today Server::sendFifo loops on socket.sendBytes until the whole batch is gone. It throws only when a call returns zero or less. With the socket blocking, each call may sit for up to SSProxy::timeout. Nothing limits the whole loop, so a server that trickles keeps it alive indefinitely. Sending from a fresh fifo read after a partial batch would also hand the server a cut frame followed by unrelated bytes.

I want a send on SSProxy that mirrors receiveBefore and takes a Deadline. It switches the socket to non-blocking and restores blocking afterwards in a guard that swallows failures, since the socket may be closed by then. It loops: poll for SELECT_WRITE with what is left of the deadline, then sendBytes. I poll first rather than relying on the socket's send time-out, because where the system's time-outs are emulated the send itself would wait the full time-out. A TimeoutException, or an IOException with code POCO_EWOULDBLOCK, just means trying again. Other errors propagate. Chunks are capped at 1 << 30 so the size fits in an int. The function returns the bytes taken, which is fewer than length only when time ran out. The limit per batch defaults to the send time-out, but I keep it in an atomic with a setter so tests can shorten it.

sendFifo then uses this with Deadline(SSProxy::sendLimit()). On a short send it closes the socket quietly and throws a new ServerStalled exception carrying the count sent. SHOUTcast 2 sendPacket grows a deadline parameter that login passes through, while disconnect gives it a fresh 100-millisecond deadline of its own. The test should set the limit to one second, let a fake server stop reading, and check three things: the error text "Application exception: The server stopped taking the stream.", that the bytes the socket took count as sent, and that nothing follows the cut batch.